In the designer, combo boxes and check boxes on the design surface have no property dialogs. Clicking or double-clicking them opens nothing, unlike fields, labels and memos. The script text editor is still left to the canvas side. There is also no way to edit a document template plate and wait until that editing is finished. I want combo box and check box dialogs that behave like the other object dialogs: opened from the surface, filled for the box that was clicked, and cleared away when a new design is read. I also want the script editor owned here, with a modal template edit that returns only once the editor has closed.

Today PropertyDialogs owns three object dialogs, Form5, Form6 and Form7. Each is held in a QPointer, made on first use through Loaded, created hidden in LoadAtStart, and handled by UnloadRequests before a design file is read. ShowScriptEditor does no work of its own: it forwards to m_later->ShowScriptEditor(i), and only when m_later is set. Nothing here covers combo boxes or check boxes. On the surface side, Form2's mouse handlers have no cases for KindCombo or KindCheck, so those boxes open nothing.

The combo and check dialogs should follow the existing pattern, so there is one way to own a dialog. I'll add m_form11 and m_checkboxer as QPointers and give them accessors and Loaded queries alongside the others. They also need deletes in the destructor and entries in UnloadRequests. The check dialog matters most there: a check box dialog left open would keep editing a box from a design that has just been replaced. Only the combo dialog joins LoadAtStart. The check dialog is made when first needed. The canvas port gets FillComboDialog, ShowComboType, ShowComboDialog, FillCheckDialog and ShowCheckDialog. I'll give them empty default bodies in the port so any other implementer of that interface still compiles, and override them here as one-line forwards to Fill, ShowType and ShowOverOwner.

Form2 has to call these at the right moments. A click on a combo box records it as selected and fills the dialog. The release over it sets the type list, and a double click shows the dialog. A press on a check box fills its dialog and the click shows it. All of this except the double click is skipped while QuickScriptOn is set, so quick-script work is not interrupted by dialogs. The dialogs probably need to pick files, so the designer's DialogContext gets a ChooseFile callback backed by the shared file dialog.

I'll take the script editor in here as well, held in m_editor, instead of going on forwarding to m_later. The new template-editing case needs a caller that blocks until the editor is gone, and the port's forward has no way to give that. ShowScriptEditor becomes modeless: OpenScript, show, raise, activateWindow. EditTemplate calls OpenTemplate and then runs modally. I won't use exec() on the dialog. Modality goes into a replaceable std::function, RunModal, so tests can drive the editor without a real nested loop. The default shows the editor, starts a QEventLoop that quits on the editor's destroyed signal, and enters the loop only if the editor still exists and is visible. That guard stops the loop from waiting on an editor that has already hidden or gone. Ending on destruction fits the header's note that the editor goes away when it closes. I still need to check that the editor really deletes itself on close, or EditTemplate would never return. The editor is left out of UnloadRequests. Whether a design read should close an open script editor is something I need to look at separately.

Tests should pin several things down. LoadAtStart makes the combo dialog but not the check dialog. UnloadRequests destroys a hidden check dialog, so CheckDialogLoaded becomes false afterwards. The destructor leaves no dialogs behind. ScriptEditor creates the editor on demand and ScriptEditorLoaded reports it. With RunModal replaced by a stub, EditTemplate should open the given plate and call the stub exactly once.

On the surface side, tests should cover the combo click, release and double click, and the check press and click, each reaching the matching port call. The calls that skip under quick script should not reach the port while QuickScriptOn is set.